Tables are indexed by field name strings, so a misspelt column name builds fine and only fails when that code runs. Direct indexing of a table should accept only the checked field names, so a typo fails at build time. The few places that work out a field name at run time still need a way to look it up, and the Divers page must behave exactly as before.

Today DiversPage indexes its tables with a string: divers[field("DiverName")] when it builds the own-dives filter in enterPage, dives[keyFields[0]] and dives[keyFields[1]] when it builds the locate key in openDive, and divers[field("TotalBottomTime")] in showDurationText. Elsewhere the string-literal subscripts move to the fld constants. Once the subscript no longer takes a plain QString, these calls stop compiling. The names here come from the page's field() helper or from a QStringList at run time, so they cannot be fixed constants. I switch them to the table's named lookup, field(name), as userDiverTotals also does for primary-key names.

I could rewrite these calls with fld constants. But then the filter and locate key would no longer use the same field() names as the rest of the page. Keeping the by-name lookup leaves that behaviour unchanged. If a name is wrong, the run-time result should be whatever field() already does, which still needs a look. The existing DiversPage tests should pin this down: the double-clicked dive opens on the Dive Log page with the right DiveNumber, the dives list is filtered to the current diver, and a null TotalBottomTime shows as zero.